When `--enumerate 7-9 --squares` covers orders that hold no simple perfect squared square, the run ends silently. That looks like a failure or a bug. Each such order should get a short note on stderr, and the run should still exit 0.

In the enumeration loop, run_enumeration feeds c-nets order by order. After each order it writes whatever it found with write_found and then clears the codes. When an order yields nothing of the wanted kinds, nothing is printed at all, so an empty result looks the same as a stalled or broken run. Before I clear the codes for an order, I will check whether any wanted kind has lines in totals.lines. If none does, I print nothing_found_note for that order. I will not turn this into an error status, because an empty order is a correct answer, not a failure.

There are edge cases. With `--count` the table already reports zeros. With `--quiet` the note is unwanted. With `--part K/N` where N is above 1, one part can find nothing of an order that does have squares, so the note would be wrong. I skip the note in all three cases. The test should run orders 7 to 9 with `--squares`, and pin status 0 and exactly the three note lines on stderr, in order.